When the camera is turned to look along the line of the figure, the view stays centred on the origin at whatever zoom it had. When the lines parallel to it form a small prism triangle, or meet at a single point well away from the origin, what the student should study sits off to one side and may be tiny. The view along the line should centre on those lines seen end on and zoom so the triangle fills a sensible part of the screen. A single point should be centred at zoom 1. The named views along x, along y and from above should return to the middle at zoom 1.

Today the camera holds only azimuth, elevation and zoom, and its basis projects every point relative to the origin. The fixed views alongX, alongY and fromAbove copy the current zoom, and the view along the line is just alongLine on the scene's direction. Nothing says where the interesting part of that end-on view is. So the camera needs a centre point, the Basis has to subtract it before projecting, and between has to interpolate it so the animated move slides there smoothly.

In spaceScene, where the line of the figure is known, I work out what the end-on view should show. I project points onto the plane through the origin square to the unit direction w. I take the line's own point, then for each drawn pair of planes whose common line is parallel to w, I add its projected point unless it lies within kSameVertex times reach of one already collected. The mean of those points is sectionCentre, and the farthest distance from it is sectionRadius. A sheaf or a piercing point collapses to one point with radius 0. A prism gives its three corners.

A new viewAlongLine wraps alongLine and then calls framed. framed clamps the centre to reach and sets the zoom so the farthest corner sits a third of the half-side, which at zoom 1 is sqrt(3) times reach, from the middle. The zoom is clamped between 1 and kZoomMost. It falls back to 1 when the radius is within vertex tolerance or the zoom is not finite.

The named views go back to the origin at zoom 1 and no longer take a starting camera, so their tests change. The tests should check that between interpolates the centre. For the end-on view they should check that the piercing point and the sheaf centre land in the middle at zoom 1, and that a prism's triangle is centred with its farthest corner at the expected place.